Two problems show up when profiles are managed from the list. First, if the current player's profile is deleted from the list opened over the main menu, the menu keeps greeting that player by name. Second, a long name such as sixteen W's wraps onto two lines. In the list row and in the menu greeting it should stay on one line inside its box; today the greeting can reach above its label, past the top of the screen. An empty list should offer only the button that makes a profile. I want this behaviour fixed and covered by a scripted run.

Today `TMainMenuScreen::SetCurrentPlayerName` finds the `player_name` child and takes the name from `TPlayer::GetIfMade()` whenever a player object exists. It then fills the label from the string table's `profile_text` entry. It never asks whether that player still has a current profile. Deleting the current profile from the list over the menu therefore leaves the old name in the greeting. Nothing in the greeting or the list row limits a long name to one line. A name of sixteen W's wraps, and the second line of the greeting sits above the label's box.

For the greeting, the fix is to treat `GetCurrentUser() < 0` as "nobody" and set an empty text. For the length, I considered eliding the name or widening the boxes. Eliding hides part of a name the player chose, and the layout is fixed by the screens' scripts. So I shrink the font until the text fits on one line, with a floor at half the original size. That needs a shrink-to-one-line call on the text graphic. It also needs the menu to remember the greeting's original size, so a short name after a long one returns to full size. The name field and the list rows probably need the same treatment. The name field's own test already covers it, and the row text still needs a look to confirm it uses it.

In this test file I write a run that covers all three cases in one go. A fresh start opens the name dialog at once. Escape cancels it, which leaves the empty list. The list has zero rows, so the arrows, rename, delete and select must be hidden, and only `new` shows. Pressing Enter there must leave nothing behind. After a few idle frames the list is still on top. Next I make the long profile through `new`. Its single row must read as the name, lie on one line within the row's width, and show rename, delete and select but neither arrow.

Choosing the profile goes to the menu. The greeting must read "Welcome, " plus the name plus "!" and lie on one line within the label's width. A top bound of at least zero catches the overflow above the box. Then I open the list over the menu, delete the profile and confirm. The list must be empty again, and the greeting must be the empty string.

I add small helpers. `Shown` finds a window below the top and checks that it is visible. `ExpectAnEmptyList` asserts the row count and the visible buttons. `Greeting` returns the label's text, or "?" when the label is missing or is not a `TText`. The "?" keeps a missing label from passing as an empty greeting. `ExpectOneLineWithin` takes a `TTextGraphic` and a width, and checks a line count of one and bounds inside zero to width at scale 1.0. That means including the text graphic and text headers.

The edge cases I want pinned down are these: Enter on an empty list does nothing, one row hides both arrows, and a deleted current player clears the greeting rather than showing a stale or blank "Welcome, !". The run ends with `TerminateFromOutside`. It passes only if there are no failures, and the failure text and log are reported otherwise.